Product descriptions now travel through the code as UTF-8, yet the Unicode helpers still carry a full set of UTF-16 conversions. Canonical composition also still converts every description to UTF-16 and back just to call ICU. Those UTF-16 helpers are losing their callers and should go. Composition should work from UTF-8 directly. Descriptions that are already plain Latin text, which is nearly all of them, should come back unchanged without a trip through the normalizer. Results must not change: decomposed accents still compose, and invalid code points still become the replacement character.

Today `ComposeNfc` takes UTF-32 and builds a `std::u16string`, passing each code point through `ValidCodePoint` and `AppendUtf16`. It fetches the C `unorm2_getNFCInstance` and calls `unorm2_normalize` into a buffer sized at the input plus 16 units. On `U_BUFFER_OVERFLOW_ERROR` it retries once with the size ICU reports, then decodes the result with `DecodeUtf16`. Alongside it the file defines `DecodeUtf16`, `AppendUtf16`, `Utf8ToUtf16` and `Utf16ToUtf8`, and it includes "money/CodePage.h". The lookup path is moving to plain `std::string` descriptions. The tests now feed code pages only through `FromUtf8` and `FromUtf32`, and the test reference encoder builds UTF-8 with `AppendUtf8` instead of `Utf16ToUtf8`. That leaves the UTF-16 helpers here with composition as their last internal user.

I want composition to stop depending on UTF-16. ICU's C++ `Normalizer2` offers `normalizeUTF8` writing into a `ByteSink`. With an `icu::StringByteSink<std::string>` the output string grows as needed, so the fixed buffer and the overflow retry both disappear. I could keep a private UTF-16 round trip inside the function just for ICU, but then the UTF-16 encoder stays alive only for this one call. UTF-8 already has `AppendUtf8` and `DecodeUtf8` in this file, so that is the natural pair. I will include `<unicode/normalizer2.h>` and `<unicode/bytestream.h>` in place of `unorm2.h`, plus `<cstdint>` for `std::int32_t`. The CodePage include probably served nothing here beyond the old conversions; I'll confirm the file still builds without it.

Most descriptions are ASCII or Latin-1 text. Below U+0300 there are no combining marks and nothing that composes with what follows, so text made only of such code points is already composed. I'll copy each code point through `ValidCodePoint` into a `valid` string while checking whether every raw value is below that bound, and return `valid` straight away when it is. That skips both the UTF-8 encoding and the ICU lookup. Checking the raw value is fine because surrogates and values above U+10FFFF are far above the bound anyway, and it also covers empty input.

On the slow path the fallbacks keep their meaning. If the NFC instance fails to load, or the UTF-8 is longer than `INT32_MAX / 2` bytes, I return `valid`. The bound keeps `static_cast<std::int32_t>` safe for both the `StringPiece` length and the sink's capacity hint. If `normalizeUTF8` reports failure, `valid` comes back too; otherwise I decode the sink's string with `DecodeUtf8`. Invalid code points are replaced before encoding, so ICU never sees a surrogate.

Other code has to follow. The header declarations of the removed UTF-16 functions need to go, and any remaining callers need checking; the code page's `FromUtf16` looks to be on its way out as well. The screen tests now go through `ScreenText` with UTF-8 descriptions, and the server tests read `Descrip` as a `std::string` via `test::LookUp`. All of those have to compile against whatever the headers end up declaring.

Tests should pin down that "n" followed by U+0303 still composes to ñ and lands as the single byte F1 in windows-1252. The fi ligature U+FB01 and an emoji must each stay one character that becomes "?", since NFC does not apply compatibility decomposition. Plain ASCII and Latin-1 text must come back identical, the empty string must stay empty, and a lone surrogate or a value above U+10FFFF must come out as the replacement character. The existing screen layout cases cover most of this through the code page. A direct unit test of `ComposeNfc` on mixed fast-path and slow-path input would make the split between the two paths explicit.